The rule for which folders a receiver skips is written twice: the folder listing checks for a leading "." itself, apart from the shared working-folder check. The two can drift apart. The comment also never mentions the ".cleared-<folder>" name an All run uses. One rule, fully described, is wanted.

Today isWorkingFolder sits in the sending-side source beside createOfficeFiles and returns true for any name starting with ".". receivedFolders, in the receiving source, lists directories including hidden ones. It keeps a name only if it is longer than two characters and does not start with ".", and it tests that itself. Its header comment repeats the reason in its own words. If a working-folder name ever changes form, only one of the two would follow. I will move isWorkingFolder's definition into the receiving source, just above receivedFolders, and have the filter call it. The filter then holds one rule, and the comment on receivedFolders can simply point to isWorkingFolder. The length check still stays separate.

The isWorkingFolder comment gets the full list of hidden names. An All run renames an appended folder to ".cleared-<folder>" before deleting it, next to the ".creating" and set-aside names that Create Data File already uses. It also states that no data-file folder begins with ".". A test should check that receivedFolders leaves out ".cleared-X" and ".Data_file_…creating", drops names of two characters or fewer, and keeps ordinary names sorted by name.

Separately, DbFailure::message is being dropped. It is probably unused, but I still need to check for callers first.